The error-picture source file does not follow the project's brace and comment conventions. Namespace, loop and if blocks put their opening brace on its own line, and the trailing comment on the `m_nTop` member of the line struct is padded with extra spaces to line up with the comment above it. Bring the file in line with the house style so it reads like the rest of the codebase and later diffs stay clean. Program behaviour must not change.

Today `MakeErrorPicture` builds a mask and an ink image from the text lines, centring each line horizontally with `CBitmapFont::TextWidth`. It then fills the final image pixel by pixel using a rounded-box distance and a vignette. All of that logic stays exactly as it is. The problem is purely layout. The anonymous namespace, the range-for over `lines`, the `if (lineMask[i] > 0)` block and the inner `for x` loop all use Allman braces on separate lines. The `m_nTop` comment carries alignment padding. The project probably uses attached braces for control flow and namespaces, plus single-space trailing comments, likely enforced by a formatter config.

I'm not touching the `SLine` struct's own opening brace, which stays on its own line. That looks like the convention for type definitions, as opposed to control blocks and namespaces. I'm also not adding braces to the brace-less outer loops or the loop around the `if`, so statement structure and scoping stay identical. Other files may get the same reformatting. Whether any do, and whether a formatter config drives this, still needs a check. There is nothing functional to test. An existing test that renders the error picture, if there is one, should keep producing identical output, and a build is enough to confirm nothing shifted.